The WebSocket client's masking keys are not independent of each other. Every frame is masked with a key taken from one generator that is seeded once per connection, so anyone who sees enough outgoing keys can work out the ones that follow. RFC 6455 requires each masking key to be unpredictable from the keys sent before it. Each outgoing frame should carry its own key, drawn fresh from the system's random source. If no key can be obtained, sending should fail with a clear I/O error rather than fall back to something weaker. Closing must still proceed.

Today the `Connection` constructor takes four bytes from `random_bytes` and seeds a `std::mt19937` with them. If that call fails, it falls back to the `steady_clock` count. `next_mask` then splits each 32-bit output into a key, and `queue_frame` appends the encoded frame. Because of that, every key in a connection is a step of one Mersenne Twister. Its output tempering can be reversed, so 624 consecutive keys reveal the whole state and fix every later key. A better seed would not change this. The problem is the single seeded sequence itself.

I plan to drop the generator completely. `queue_frame` will fill a four-byte key from `random_bytes` on every frame. I considered swapping in a stronger PRNG but rejected it: the system generator is already present and is already the intended primary path. A per-frame draw also means nothing is left to seed, so the clock fallback goes away too. The cost is that `queue_frame` can now fail. It will return `std::expected<void, Error>`, and a failure becomes `ErrorKind::Io` with the text "IO error: no masking key (" followed by the generator's own message and ")".

Since `queue_frame` can fail, the same pending-reply block that `flush`, `send` and `close` each repeat becomes a good place to factor out. I'll add `queue_reply`, which queues `reply_` if there is one, resets it, and returns the result. `flush` and `send` return early on an error, before anything reaches the transport. One consequence: `reply_` is cleared even when queuing it fails, so the pong or close reply is dropped and not retried. In `close` the state change to `ClosedByUs` comes first, and both queue results are discarded. Closing proceeds whatever happens, and a frame that could not get a key is simply not queued. The header also changes: the `<random>` include, `mask_rng_` and `next_mask` go, and the new signatures get short comments. `<chrono>` is no longer needed here.

Both byte orders matter when keys are turned back into words. The old code placed the low byte first, but a test should not depend on that. I should also check any callers or tests that relied on `queue_frame` returning nothing, and confirm that `random_bytes` really reports its failure text through `.error()` as a string.

The test should send 625 frames on a `MemoryTransport` and read the masking key back from each written frame header. It then untempers the first 624 keys into a `std::mt19937` clone, in both little- and big-endian order, and checks that the clone's next output does not equal the 625th key. This check fails against the current code. As a rough sanity check on randomness, more than half of the keys should be distinct.